Code that closes every data window at shutdown or teardown still names the old DataWindowInterface type. Data windows are moving to tavo::RecorderWindow, and TfrmMainWindow::DataWindow now returns that type. These test slots must use the same type so they keep compiling and stop depending on the retired interface.

In three test slots the teardown sets main.SilentSave, walks window numbers 1 through 10, and for each non-null main.DataWindow(i) calls SetCloseWithoutQuery(true). This keeps closing from raising save prompts. The loop binds the result to a DataWindowInterface pointer. Other code is dropping that type: the standalone mains do the same loop, the data window factory lambdas return tavo::RecorderWindow*, and the host's DataWindow and WriteSettings now use tavo::RecorderWindow. So the declared type here no longer matches what DataWindow returns.

The fix I want is to change only the declared type in each loop. I could use auto, but spelling out tavo::RecorderWindow* matches the other mains and keeps the dependency readable. The null check, the 1..10 range and the SetCloseWithoutQuery call all stay as they are. I still need to confirm that RecorderWindow declares SetCloseWithoutQuery and that its header reaches this file, probably through TfrmMainWindow.h. The existing slots cover the behaviour, so a clean build and teardown with no query dialogs is enough.